Every paint of a cue layer draws all of its lines and boxes again, even when only a mark or two changed since the last paint and the view has not moved. With many marks in view, small edits and selection changes make painting as slow as a full redraw. The layer should keep its picture of lines and boxes between paints in the same frame and redraw only where marks changed. The painted result must stay the same as a full redraw, and the labels must still sit over every line and box.

Today `CueLayer::draw` calls `keep_Seen_Marks`, gathers the labels, and hands everything to `LayerPainter::paint`, which paints every seen line, box and label. `keep_Seen_Marks` refinds the marks only when `SeenIn`, made of the marks' changes, the frame and whether the device is unscaled, differs from last time. That saves the find when nothing changed. But one changed mark still means a full find and a full paint of every shape. The cost sits in the shapes, which do not depend on the labels. So I want the painter to keep a picture of the lines and boxes and mend only the damaged region while the frame holds.

The layer has to say which pieces the find places, so I am adding a `PiecesFound` to `SeenIn`. `Every` means the shapes go straight to the device. `Every_Kept` means a whole picture will be painted and kept. `Damaged` means only what lies in the marks' damage is needed. `pieces_For` decides this. A layer with a layer `under` it always finds `Every`, because its lines and boxes decide which labels of the layer below it paints again. A device that cannot keep shapes also gets `Every`. Otherwise the find is `Damaged` only when `kept_Frame` equals `marks.frame()` and the damage is not whole, and `Every_Kept` in every other case. `kept_Frame` records the frame the painter's kept picture holds. It is set only when `paint` reports that it kept the picture, and the damage is cleared at the same moment. If I cleared the damage earlier, a paint that fell back to `paint_Pieces` would lose changes.

One subtle case comes up when a find is `Every_Kept`. The changes it takes in are not in any kept picture until the paint succeeds, so I reset `kept_Frame` to 0 before the find. If that paint never keeps, the next one cannot wrongly mend a stale picture. In `draw`, I turn the found pieces into `KeptShapes`: `None` for `Every`, `Damaged` only if the find was `Damaged` and the damage is still not whole, and `Whole` otherwise. The damage region is computed from the placement only in the damaged case. The painter can still downgrade to `None` if `keeps_Shapes_On` rejects the device. That happens when the painter transforms the device, when the device is not a premultiplied ARGB image, or when `PixelPainter` cannot paint on it. The painter also forces `Whole` if its kept image is the wrong size.

Not every caller wants pieces refound. `gather_Labels` asks the layer under for its seen marks only to read their labels, and `picture_Stale` similarly checks the labels under. So `keep_Seen_Marks` gets a `labels_Only` flag that compares with `labels_As`, meaning changes, frame and unscaled without pieces. With it, a piece-kind difference alone does not trigger a refind that would throw away the under layer's own damaged-only find. The under call passes `labels_Only` true. `picture_Stale` passes false and relies on `shapes_Kept` defaulting to true, probably so that its find matches the draw that usually follows. `draw` passes `LayerPainter::keeps_Shapes_On(painter)`. `keep_Marks_In_View` and `seen.find` have to take the pieces along. The header docs change with them.

I could have kept the old equality and made the painter diff shapes itself. But the layer already knows the frame and the damage, so the decision belongs where the find happens. This also keeps overlay layers on the simple path.

Tests should pin down these points. A sequence of same-frame paints with a mark changed in between must give pixels identical to a fresh full paint. Changing the frame, the device size, or the damage to whole must repaint whole. A transformed or non-image device must fall back and never set `kept_Frame`. A layer over another must still paint the labels under its shapes correctly. The damage must survive a paint that did not keep the picture.